A crafted or corrupt profile store can hold any 32-bit DPI value. Today `karvoctl show` multiplies it by 40 in int, which overflows: the output is wrong and the sanitizer build aborts. `show` should print the exact product for any stored value, extreme values included.

DescribeProfile prints each DPI stage as profile.dpi_value[i] * kDpiUnit. kDpiUnit is an int equal to 40, so the product is computed in int. A stored value near INT32_MAX or INT32_MIN then hits signed overflow. That is undefined behaviour, and it probably prints a wrapped number. I want the exact value printed, so wrapping through uint32 the way the report encoder does is not right here. That suits the wire, where only the low byte matters. For a human-readable listing, widening to qint64 keeps the true product with no overflow. So I make kDpiUnit a qint64 and cast the field to qint64 before multiplying. Normal values print exactly as before.

The test writes a pro.data with padding and then one record, with INT32_MAX, INT32_MIN and -1 in the first three stages. It checks that show exits 0 and prints 85899345880, -85899345920 and -40 DPI. Covering both extremes and a small negative value shows that the sign is kept and nothing wraps.